The maths module only knows one item kind: it can make, delete, set and read 3-component vectors and nothing else. Scripts also need 2- and 4-component vectors and 4×4 matrices, with commands such as MakeVector2, MakeVector4, MakeMatrix, their deletes and getters. Other engine modules need to read vector4 and matrix values directly. Kind mismatches and missing items must still raise the runtime error once the engine is running. Missing-item messages should name the command and whether a vector or a matrix was missing. The current Set text wrongly says "matrix".

Today everything is built around a single kind. MakeVector3 allocates three floats, records kVector3 in the kinds list, and adds the block to the values list. CheckedVector3 checks the recorded kind, raises kValueError (7801) on a mismatch, and raises it again on a missing block once `s.ready` is set. Every caller also passes its own hard-coded message. The state sits in an anonymous-namespace `State s`, so nothing outside this file can reach the items. Adding vector2, vector4 and matrix by copying MakeVector3 and CheckedVector3 four times would multiply that pattern. The upcoming arithmetic commands also need to validate two or three operands at once, which a single-id checker cannot do.

So I will make the item store shared state. A `MathsState g_Maths` will be defined here, with its type, the kind values and the error codes probably declared in a new maths store header. That lets the command bodies live in other files. The kind list now covers four kinds, and each kind's component count follows from its value, with the matrix at 16. One MakeItem will serve all four makers. The mismatch check will be generalised into a CheckedOperands object. It takes a command name and a list of (id, kind, role) operands, checks every kind first, then looks up every block. On a missing block it raises that operand's own missing-error code if ready and reports "<command> - <role> does not exist". Commands will pass `__func__` as the command name, so the messages follow the command name and the "matrix" slip in the Set message goes away. SetVector3 leaves this file, but GetVectorEntries still hands it out. It probably moves to a file of its own, and that needs a look.

There is a subtle point in ordering. A value block with no kind record would pass KindMatches for any kind, and a vector2 block read as a matrix would be read past its end. So MakeItem must fail as a whole if the kind cannot be recorded. I will write the kind before adding the value. A record left with no block is harmless, because lookups still find no value. The old code only updated an existing kind record on success. The new code overwrites it up front, which is fine for the same reason. Matrix failures raise the matrix error code and report "Failed to create matrix". Vectors keep the value error and "Failed to create vector". A deleted item's kind still stays behind, so later wrong-kind commands are still reported as mismatches.

The deletes don't look at the kind at all, so the four delete commands are one operation under four names. The getters share one body that fills the output with the item's components, or with zeros after an error. I also need exports other modules can call without an output buffer: a D3DXVECTOR4 and a D3DXMATRIX built from the getters. These are bundled with the existing vector entries into a bridge struct.

Future matrix commands will need the Direct3D device and camera data. The constructor will take the device, and a refresh with mode 1 will take it again and mark the module ready. Passing the CoreData will also set ready and fetch the camera getter. The destructor will clear items, the core, the camera getter and the device, so a restarted engine starts clean. ReportInternalError stays the default reporter, but tests can swap it through a report hook.

Tests should cover several cases. Each make creates zeroed components of the right count. Getting an item with the wrong kind raises the value error and returns zeros. A missing item raises only after ready and reports the command and role text. A matrix make failure raises the matrix code. A deleted id's kind still triggers mismatches. The store must be empty after destructor and constructor run again.